The model class of the card design has grown into a grab-bag. Besides holding the faces, history and selection, it also carries every operation the user performs on the selected faces: moving, key moves, drag save and restore, copy, cut, paste, delete, reorder and scaling. That makes the class hard to read and hard to test on its own. The face operations should become a separate editing layer that works on the model from outside. The menu commands and tests should call that layer, and the user-visible behaviour of every command and shortcut should stay exactly the same.

Right now the Edit menu's selection commands call member functions on the model: copySelection, cutSelection, pasteClipboard and deleteSelection. The Change Order entries go through a small `reorder` factory that calls model().reorderSelection(change). All of these live on CardModel next to clearSelection and the structural bookkeeping. The model header even carries the BuiltFace struct and a forward declaration of structure::DerivationSource, and those exist only for the face-building code. The class is doing two jobs: keeping the design's state and editing it.

My plan is to move the selection operations out into free functions in an editing module, each taking a CardModel&. Their bodies stay the same except that they reach the model through the parameter. I considered the other shape the code suggests, a separate editor object that holds the model. I reject it because these operations keep no state of their own beyond what the model already tracks, such as the key-move run and the clipboard. A stateful wrapper would only add lifetime questions. clearSelection stays on the model because it is basic selection bookkeeping, not a user operation. The key-move run state has to become reachable from outside, with designState() exposed read-only. pushSnapshot, markChanged and updateSelectionBounds also need to be callable from the new functions.

In this file the changes are small. I include the new header, and each handler switches from model().x() to x(model()). That includes the reorder lambda, which still captures `change` by value and returns a handler. The enabled predicates stay as they are: hasSelection, and a clipboard-not-empty check for paste. Other callers, probably the view's drag and arrow-key handling and the scale dialog, still need a look so they call moveSelection, moveSelectionByKey and the save/restore pair the new way.

The existing FaceOperations tests should keep passing once they call the free functions. The important checks are these: a move makes no undo step; drag steps restart from the saved state (offset 35, not 40); copying with nothing selected leaves the clipboard alone; cut is one undo step; delete rebuilds even with an empty selection; paste shifts by one grid step and drops faces that have no area. If the tests cover the consecutive key-move run as well, they pin down that the exposed run state still merges into one snapshot.